The kept catalogue decides its own cache location: it honours LUMAVISTA_CACHE_DIR or XDG_CACHE_HOME, otherwise ~/.cache/Lumavista. Other cached data, such as what a scan remembers between walks, needs that same place, so the location should be decided once and shared.

Today KeptCataloguePath works out the path itself. It uses a "catalogue" file under LUMAVISTA_CACHE_DIR when that variable is set. Otherwise it uses XDG_CACHE_HOME, falling back to the home directory's .cache when the variable is empty or not absolute, and ends in "Lumavista/catalogue". That policy is private to this file. The scan memory that lets a rescan reuse folders whose change time did not move will also want a file in the cache. A second copy of the same rules would drift.

I move the decision into the platform files layer, next to AtomicWrite. KeptCataloguePath then just asks it, and the QStandardPaths include, unused already, goes. The new helper has to keep the exact rules, including the order of the override, the fallback for a non-absolute XDG value, and the file names, or existing saved catalogues would be lost. A test should pin each of the three cases. The callers of KeptCataloguePath still need a look to confirm that none depend on anything else.